When a connection drops, the link reports `coupe` and then calls surConnexion(false). If a gesture is entrusted during that report, for example from the `coupe` callback itself, a new attempt can start and report `relie` before the old connection's end has been fully reported. The owner then sees events in the wrong order. A gesture entrusted then should still bring the reconnection forward, long before the cadence, but only after the old end is fully out.

A second problem: after a failed or refused attempt, the state is reported before the next attempt is scheduled. Anyone who reacts to that state finds no attempt pending yet. Tests have to sleep to get around this.

Today fermer() clears fd_ under the lock, shuts the socket down, then releases the lock. It calls noterEtat(coupe) and surConnexion(false), and finally calls planifier(cadence) unless the link is stopped. Between the release of the lock and that final call, planifier() sees fd_ < 0 and planifie_ false, so anything that asks for an attempt gets one at once. A confier() from inside the coupe callback does exactly that. The queued tenter() can then connect and report `relie` before surConnexion(false) has even run.

I keep a flag, enFermeture_, set under the same lock in fermer() when there really was a socket. While the flag is set, planifier() does not schedule anything. It records the smallest delay asked for in differe_. When the reports are done, fermer() takes the lock again, clears the flag and takes the deferred delay. It then schedules with the minimum of that delay and cadence, still only if not stopped. The minimum matters because a gesture asking for a quick relaunch must not be pushed out to cadence, and several requests must keep the earliest. I could instead hold the lock across the callbacks, but that risks deadlock since they re-enter the link. Scheduling before reporting would bring back the wrong order this change is meant to fix.

The ordering in tenter() has the same kind of problem. On ErreurPrise and on refusal it calls noterEtat before planifier. So an observer that entrusts a gesture finds no attempt scheduled, and its gesture pulls the attempt forward. That is why the refusal test sleeps. I move noterEtat after planifier in both branches. Then the observer finds the attempt already due, and planifier's planifie_ check stops it from advancing it.

Tests: drop the sleep in the refusal test. Add one where the coupe callback calls confier. It should check the sequence relie, connexion 1, coupe, connexion 0, relie, connexion 1, with the reconnection well before a 30-second cadence. It should also check that the gesture is delivered. The header needs the two new members, and the file needs <algorithm> and <utility>.